When a lighting, backlight or custom-colour edit is made, the profile file is saved before anything goes to the keyboard. The outcome of the transfer is never recorded. If the keyboard doesn't answer, the edit sits in the profile as though the keyboard has it. The next connect then reads the keyboard's old values back over the user's edit. A failed save to disk also goes unnoticed. Edits the keyboard did not confirm should be kept and sent again on the next connect, and a failed save should be reported to the user.

In ApplyLighting, SetBacklight and PaintCustomKeys, the code calls record_.Save() straight after updating the record. Only after that does it send anything: SyncParameters, a one-byte WriteParameters at kBacklightOffset, or SendCustomBitmap. Nothing ties the save to the send. On connect or refresh, ReadParameterBlock overwrites the light and system state with whatever the keyboard reports. So a command the keyboard never confirmed is silently lost. I want each edit to go through a shared SendAndSave. It runs the send closure, compares the link's FailureCount before and after, marks the failed part (parameters or key map) pending in the profile, and saves with SaveRecord, which remembers the path on failure and shows the message. ReadParameterBlock then leaves the pending values alone, and OnConnected and RefreshParameters resend them, but only when the whole read succeeded.

I'm using one wrapper rather than checking FirstFailure in each edit. FirstFailure is sticky until it is reset, so it can't tell me whether this particular edit failed. The backlight and lighting edits flag parameters. The custom-colour paint flags nothing, because it may be skipped in slow mode, and I'm not sure the bitmap has a pending mark of its own. ApplyLighting returns SyncParameters' result, and I'm changing it to return kCommandOk. That matches ChangeSystemSettings, and the failure now shows up through the pending state instead. The same treatment applies to system settings, SaveKeysToKeyboard, WriteProfileToKeyboard and ResetProfile. Tests should pin three things: a failed parameter write leaves parameters pending and survives a reconnect read; a successful write clears the mark; and a failed file save sets LastSaveFailure.